When the submission window sits on the portal's login page, the portal can send it on to its front page. That pulls the automated flow off course, so this one step should be refused. Every other move must still go through: the main page, a login page carrying a session suffix, and the front page from any other page. The rule needs tests, one case per row, like the window's other page rules.

The submission window's page rules already decide things from page snapshots: previous percentages, form values, menu actions and steps. None of them says whether a navigation should be let through. The case that hurts is a jump from the plain login page to the front page, which probably drops the window out of the flow it is driving. I want a small pure rule, RefuseNavigation(current, target), kept beside the other page rules so it can be tested without a browser. The page-handling code then only has to ask it. How that code blocks the navigation still needs a look.

I mean to keep the match narrow, on exact addresses built from LoginPageUrl, FrontPageUrl and PortalAppUrl in portal/addresses. A prefix or "contains" test could wrongly block legitimate moves. The edge cases the tests must pin down are these. The front address ends in a slash, and the same address with that slash chopped is not refused. A login address with ";jsessionid=1" appended is not refused. Going from login to the main page under /yds/rol/ydk/main.jsf is allowed. Going from some other portal page to the front page is allowed. Only plain login to the exact front address yields true. The test file also needs the portal/addresses include to build these addresses.